The insert command still packs and decodes through the old codec path. That path keeps the previous row in global state, so a decode only gives the right tiles if the state is reset by hand first. Packing is borrowed from the compress command's own header. Insert should pack a raw tile file, and decode the stream it reads, the old stream and the placed result, each from the row a fresh run starts with. It should get these from the shared codec, not from another command, so its results never depend on what the program did earlier.

Today insert includes the compress command's header only to reach `PackTiles(tiles, smallest)`. It calls it with `false` when the new data is raw tiles. It then calls a `DecodeStream(TBytes)` helper three times: on the bytes of the new stream file, on the old window of the image, and on the window after the new stream and any fill are placed. That helper builds a `TCODEC` and resets the global `PrevRow` before decompressing. The compress side's `PackTiles` does no such reset, and compressing leaves `PrevRow` changed. Correctness therefore rests on every decode remembering to restart a shared global, which is fragile and couples insert to another command's internals.

The shared codec header now offers `DecodeStream` and `PackTiles` taking an explicit `TRowState`. The CLI helpers offer `DecodeFresh(span)` and `PackFresh(span, TPacking)`, each starting from `TRowState::Fresh()`. I could build a `TRowState` in each call site here, but insert has no reason to carry row state between calls. Each of the four operations must stand alone, so the fresh wrappers say exactly what is meant. I swap the include to `Codec.h`. `false` becomes `TPacking::Default`, which keeps the same packing choice as before.

The local `Hex` helper goes away. The error messages still format offsets with `Hex(at)`, so I need to confirm that a header insert already includes now declares it with the same `$` prefix and six-digit form. Otherwise the messages change or the build breaks. `ReadBounded` returns `TBytes`, and `window` is `TBytes`. Both pass to the span parameter without copies, and `TDecodedStream` keeps the `Tiles`, `Length` and `PastEnd` fields that the checks read.

A test should pin down three things. First, inserting raw tiles and inserting a packed stream both decode back at the chosen offset to the same tiles. Second, the "would not decode" and "ends before the stream" errors still fire on bad input. Third, results stay the same when other packs or decodes run earlier in the same process, which is what the old global state could break.